Large graphs whose x values only ever decrease are drawn point by point, never column by column. Graphs whose x never decreases already get the faster column drawing. A graph recorded right to left, such as a sweep run from high to low x, is just as ordered, yet it pays the full per-segment cost and is far slower to redraw. Such graphs should be drawn by column too, in every style that column drawing already supports: lines, stems, markers and dots. The picture must stay identical to drawing every segment, and logarithmic axes must still be handled correctly.

Today `drawsByColumn` only allows column drawing when `columnsGrow` holds. That needs three things: the graph reports `xNonDecreasing()`, the x scale is finite and positive, and, on a log axis, the first x is positive and the last x is finite. After that, `drawByColumns` and `ColumnPoints` assume device x grows with the position. `firstRightOf` gallops and then bisects on `deviceX`. The loop in `drawByColumns` skips points whose `X < leftOf`, stops at the first point with `X > rightOf`, and takes each column as the run of points up to the first one right of the current X. A monotone decreasing series breaks none of this in spirit; it is only the sign that differs.

The cheapest general fix is to put a direction into `ColumnPoints` and search on the value `along(m) = direction * deviceX(m)`. That value never decreases for either kind of graph. `firstRightOf` becomes `firstBeyond` with the same galloping body, only comparing `along`. I prefer this to reversing the index order, which would touch the rate thinning, breaks, `stepToPosition` and every place that walks positions forward, or to a second copy of the loop with mirrored comparisons. With a sign, the drawing code stays one path. `deviceX` stays as it is, because columns, markers and dots are still placed at the real device X.

In `drawByColumns`, the limits must be mirrored too. When the direction is 1, `before` is `leftOf` and `after` is `rightOf`. When it is -1, points that come first lie to the right, so `before` is `-rightOf` and `after` is `-leftOf`. The skip then uses `firstBeyond(m, before - 1.0)`, as before but in along-space. `stepOverInvisible` keeps its meaning of "leading" versus "trailing" invisible points. I should check that it does not itself compare device x to left or right; it probably only steps over positions.

The eligibility test moves into a `columnDirection` helper that returns 1, -1 or 0, and `drawsByColumn` rejects a graph when it returns 0. On a log axis a decreasing series needs the last point, its smallest x, to be positive, and the first point to be finite. That mirrors the increasing case, because only positive finite values map to finite, ordered device x. The graph needs an `xNonIncreasing` flag kept up as points are appended. The first point always satisfies it, and later points need `x <= lastX_`. NaN compares false, so NaN breaks it just as it breaks `xNonDecreasing`. A graph of equal x values sets both flags; I check the increasing flag first, so it keeps direction 1 and behaves as before. The helper reads the first and last x, so it must only run once `summary()` exists. `drawsByColumn` checks `summary()` before it, so a graph of fewer than summaryThreshold points never reaches it. The `ColumnPoints` constructor gains the direction argument.

Other callers of `firstRightOf` would need renaming, and other column code that compares `deviceX` with a left or right edge needs a look. Examples are the marker, dot and stem helpers, and `dotsByColumn`, which carries the same log-axis reasoning and may need the same direction check.

Tests should fill the large graphs with negated x and assert that graph 1 really is non-increasing and not non-decreasing. For styles that involve stems, markers or dots, they should check that column drawing is in use, meaning clearly fewer surface calls than drawing point by point. They should also check that the picture matches drawing segment by segment.